Converting the text a narrow (ANSI) window receives in a message to UTF-16 is written out by hand in this file. The project already converts narrow strings to UTF-16 elsewhere. Window text should go through that same conversion, so both places give the same results and there is only one copy to maintain.

Today `messageText` returns an empty string for a null `LPARAM`. For a window subclassed as wide, it reinterprets the pointer as `wchar_t`. Otherwise it converts the narrow string itself. It calls `MultiByteToWideChar` with `CP_ACP` once to size the buffer, returns empty when the needed size is one or less, converts, and then trims the terminator. That is a second, private copy of a narrow-to-wide conversion that the project probably already has as `widen` in the gdiplus objects header. I want this path to delegate to that helper instead of keeping its own copy. Then fixes to code page or error handling land in one place, and the header comment can say that window texts are read here in UTF-16.

Before switching, I need to check that `widen` also uses the ANSI code page, returns an empty string for empty or unconvertible input, and does not leave a trailing null. Otherwise the results change quietly. The null check and the wide branch stay as they are. Pulling in that header from this file adds a dependency on the gdiplus code, which I accept. Tests should cover a narrow window receiving text with a non-ASCII character from the current code page, an empty narrow string, a null text pointer, and a wide window whose text passes through untouched.